Typing an out-of-range number into the Kikuchi pattern window's intensity minimum box (for example 99999) or its number-of-bands box (for example 3e9) and pressing Calc does not stop the redraw. The window should refuse to draw and leave the picture and the band list as they are. It should show one message that names the box and the text typed, as the other overflowing boxes already do.

Right now redraw() copies the raw box texts and checkbox states into a KikuchiControls (Text2, Text19, Text10, Option1/2, Check1–6, Text9, Fnameofimage) and hands that to PatternDisp2. The number parsing therefore happens inside the renderer, away from the window, and the window cannot refuse the redraw with a message naming the box when a value is too big for its kind. I want the window to read the boxes into typed settings itself: intensityMin as Int16, bandCount as Int32, a grey law, markers and the circle. The renderer then takes meaning rather than widget names. That is why drawKikuchiPattern, KikuchiPatternSettings and drawBandEdge replace PatternDisp2, KikuchiControls and Patterndisp4, and the header has to include band_renderer.h and <optional>.

readPatternSettings rounds the leading number of the intensity minimum and number-of-bands boxes half-even and checks it against the range. If the value falls outside, it throws a LimitError, shows one message and returns nullopt, and redraw() returns before drawing. The existing order stays the same: a non-empty exponent box gives the power law, otherwise Option2 picks square root over linear. The benchmark has to move to the new types. The test should check that exactly one message names the box and the text, and that the rows and the picture stay the same.